On a connection opened with character set NONE, reading a column declared in a Unicode character set gives garbled text. The server sends that column's UTF-8 bytes unchanged, but the field treats them as plain ANSI. Such columns, including text blobs, should read back as the Unicode text they hold. Columns in other character sets on a NONE connection should read exactly as they do today.

Today `ColumnCoding` picks the decoding from the connection first. A Unicode connection gets UTF-8, a KOI8 connection gets KOI8, and everything else gets None. For a NONE connection it never looks up the column, so no field is decoded. On a NONE connection the server does no conversion, so a column in a Unicode set arrives as UTF-8 bytes and is read as if it were ANSI. I will detect NONE as "Unicode or none, but not Unicode", using the database's existing `IsUnicodeOrNoneCharSet`. In that case I still look up the column and choose UTF-8, but only if the column's character set ID is one of the database's Unicode set IDs. I rely on `UnicodeCharSetIDs()` for that and should check which IDs it holds.

I could decode every column on a NONE connection as UTF-8, but that would mangle columns stored in single-byte sets, which arrive in their own encoding. The existing rules stay as they are. IDs below 2 (NONE and OCTETS) are never decoded, a text blob takes its set from the scale, and only data fields are looked up. Dereferencing `database` in the new check is fine, because `none` already requires a non-null database. A test should cover several cases:
- On a NONE connection, a UTF8 varchar and a UTF8 text blob read back as the right wide text.
- A single-byte column on the same connection stays raw.
- Unicode and KOI8 connections behave as before.